The help-view benchmarks each carry their own copy of the same setup and teardown. Every program starts wxWidgets and prints the "no display?" message itself, builds an 800×600 frame holding a wxQuickGuide view, and shuts the toolkit down at the end. The paint benchmark and the search benchmark also each time their work with a private 25-run median loop. I want one shared copy of this boilerplate so the benchmarks stay in step and new ones are short to write.

In this benchmark, main registers a new wxApp, calls wxEntryStart and CallOnInit, and prints "cannot start the toolkit (no display?)" on failure. At the end it calls OnExit and wxEntryCleanup. The Page constructor makes a wxFrame titled "help" at 800×600, puts a wxQuickGuide on the compiled document in it, and sizes the view to 0,0,800,600. The per-scroll timing paints once to warm up, then collects 25 paint times in milliseconds and takes the Median. The search benchmark repeats the same toolkit start and stop and the same frame building. It also has a local MedianMs template that is hard-wired to 25 runs. All of this belongs in the shared benchmark helper file that already provides CompileHelp.

My plan is to add StartToolkit, which returns false after printing the same message; EndToolkit; and OpenHelpView, which returns a small HelpWindow holding both the frame and the view. Returning the frame matters because callers may still delete it, as the search benchmark does with window.frame. I will use a MedianMs that takes the run count explicitly, so each call site states its 25 runs. I still need to check that the BenchHelp header declares it and the HelpWindow type, since this file uses them. Page still warms up with one paint before the timed runs, and the results should come out in milliseconds as before. The wx/app, wx/init and wx/log includes can go from this file. wx/frame stays because Page keeps a frame pointer. A quick test is to run both benchmarks and confirm that the startup failure message, exit code 1 and the printed tables are unchanged.